Tests that check the callsign in a station log record slice fixed columns 33 to 41 directly. That ties them to one record layout and hides what they check. Reading the callsign should go through a named accessor, so a layout change is made in one place and the tests stay readable.

Right now the area-poll tests in the internet window suite and the area fixture pull the callsign out of a station log line with reception::TrimmedColumns(line, 33, 41). Those bounds are a bare description of where the call sits in the record. Any test reading a call must repeat them, and if the record layout moves, every copy breaks. I want a view over one record that exposes Call() and keeps the offsets inside the reception code. I prefer that to a named constant pair for 33 and 41, which would still leave callers doing the slicing.

The assertions keep their expected values, "SM4XYZ-9" and "SM5ABC" here and "EF2GH-7" in the fixture. The tests therefore pin down that the accessor returns the same trimmed text the column slice did, including a call with an SSID suffix. Other tests or production code that slice columns 33 to 41 probably need the same switch, so I still need to search for them. TrimmedColumns itself can stay where other fields use it.